The single-instance tests leave files behind in the temp area. Each test uses a fresh, unique key and sometimes kills a helper process on purpose, so the lock file and local socket for that key are never cleaned up. These files pile up with every test run. The tests should leave nothing behind, whether or not a helper was killed.

Each test in this file builds a unique key with FreshKey, which appends a UUID, and then starts HelperProcess instances or a SingleInstance directly with that key. A helper that is killed, as in AStartAfterACrashIsNotRefused, never runs its own teardown, so its lock file and socket stay on disk. Because every run uses a new UUID, these stale files are never reused or overwritten. They just accumulate. Other paths may also leave files, depending on how SingleInstance releases things, which I'd still need to check. The simplest fix is for the test itself to own cleanup.

I'll add a small RAII guard that takes the key, builds a throwaway SingleInstance only to ask for LockPath() and ServerName(), and removes both with QFile::remove in its destructor. Building SingleInstance without calling Claim probably has no side effects, but that is worth confirming. I declare the guard right after the key and before any helper or SingleInstance. That way it is destroyed last, after the helpers have exited and the in-process instance has released its handles. Removing a file that doesn't exist just fails quietly, so tests with a clean shutdown are fine. ServerName returns a full path, which the third test's section('/') call shows, so QFile::remove on it works. A useful check is that no file for the key remains in the temp directory once a test ends.